kestro-wmi-snapshot reads only the first word of its command line as the output path and silently ignores anything after it. It does not answer --help or --version; "--help" would be taken as a file name and the snapshot written there. It should behave like the other Kestro programs: answer the informational arguments with its usage, and reject more than one output path as a usage error. A quoted path holding spaces must keep working.

Today wmain runs SplitFirstWord over ArgumentTextOf(commandLine) and keeps only output.word. It records a snapshot from a WmiSource and reports each leftOut entry. It then prints the JSON or replaces the named file owner-only, all inside its own try/catch on RuntimeError. Any extra words vanish, and no word is checked for --help or --version. That catch also repeats what Program::Run already does for the main program.

Rather than patch this one wmain, I want the recording flow to live in Program, as a Record method beside Run. It takes the split arguments, the ProgramNames for usage text, and a factory for the source. It answers informational arguments with SnapshotUsage, rejects more than one argument through ReportUsageError with TooManyOutputsText, and otherwise records and writes. Run and Record then share one helper that catches RuntimeError and formats the failure under the program's name. Any other recorder can probably call the same method, so none keeps its own copy of this logic. To split every word, I move kestro-replay's private Words helper into argument_text as SplitWords, so both programs split words the same way. The header comment drops the exit-status sentence and explains that words split as the C runtime splits off the program name.

The edge cases: an empty argument text still means standard output, and a quoted path with spaces is still one word. Tabs between words and a trailing space must not make extra words. A test of SplitWords should pin this down with mixed spaces, a tab, a quoted path, a trailing --help, and an empty input.